The FileEncription main window looks wrong and is awkward to use. Its background is the ordinary dialog grey, but the form is meant to use the system's window-background colour, the one text fields have. Pressing Enter also does not trigger Browse, which should be the form's default button. Both the look and the keyboard behaviour should match the intended form.

The frmmainFileEncript constructor sets the title, the fixed twips size and the classic font. Then it builds the controls and leaves the widget palette alone. The form therefore inherits the Window role, which is the dialog face colour, instead of the window-background colour the design calls for. In Qt that colour corresponds to QPalette::Base from the application palette. I copy the widget's current palette, set its Window role to QApplication::palette().color(QPalette::Base) and apply it. Changing only that role keeps the font and any other roles intact, and it follows the system theme instead of hard-coding white. Child widgets that draw their own surfaces, like the text edit and line edit, should keep their own look, but the labels probably show the new background, which is the point. I also need the QApplication include.

For the button, I call setDefault(true) on m_cmdBrowse so that Enter activates it. How that interacts with focus in the multi-line QTextEdit still needs a look. In the existing layout test I compare the window's Window colour against the application Base colour, and I check that cmdBrowse reports isDefault().